When the serial device stops accepting output, a write to the port appears to succeed and the bytes stay queued. They can then go out later, in the middle of another exchange with the radio, or hold up the close. Such a write should fail with a port error and leave the port closed.

Today QtSerialLink::write flushes and makes a single waitForBytesWritten(1000) call, then calls throwIfBroken. That throws only if the port reports an error such as ResourceError or WriteError. A device that simply takes no more output reports none of these. So the write returns normally with bytes still queued, and they can reach the radio later in another exchange. After the wait I want to keep waiting until nothing is queued or a one-second deadline passes, because each wait returns once some bytes have left. If anything is still queued at the end, I clear the output buffer, close the port and throw PortError. A short write from the port gets the same close-and-throw. The error classification moves into a shared helper so that FontPort can use it too. A timeout counts as no failure there, since a missing answer is the transfer's own timeout.

The test uses a bare pty that nobody reads, so its buffer fills. It opens a QtSerialLink on that pty and writes a megabyte. It should see PortError and find the link closed afterwards.